When a Telnet/RFC 2217 device server misbehaves, the tool copes badly. If the server opens a port-control command and never closes it, the tool keeps reading and holding everything it sends, and memory use has no limit. If the server keeps asking for options nobody uses, the tool answers every request, one small write per answer, for as long as the server keeps asking.

Wanted:
- A server whose command never ends is soon treated as faulty. The link is dropped and the server is named once in the job's message.
- An unwanted option is refused only once, however often it is asked for.
- Answers go out in few writes.
- The panel's data still reaches the job.

The Telnet layer in `Rete` reads bytes through a state machine. Inside a subnegotiation it collects bytes in `sb_` until it sees IAC SE, and nothing stops that buffer from growing. So a server that sends IAC SB 44 followed by endless bytes makes the tool buffer everything it is sent. `opzione` answers through a small `manda` helper that calls `invia` with a 3-byte command. A server that asks DO or WILL for an option we don't want gets a fresh WONT or DONT every time, each as its own write.

For the endless command, I'll cap `sb_` at `MassimoSottonegoziazione` (512). A port-control notice needs only a few bytes, so that leaves plenty of room.

I'd rather treat an overrun as a broken server than quietly drop the surplus and carry on. Once the framing is lost, nothing after it can be trusted as data. So `telnet` will return false when the cap is exceeded, and `ricevi` will report it.

Dropping the link as lost should look exactly like any other loss. I'll therefore move the closing logic out of `caduta` into a `perdi(motivo)` that takes the reason. `caduta` passes the socket reason, and `ricevi` passes a message naming the server as faulty and mentioning Telnet/RFC 2217.

Any data that arrived before the overrun is still appended, and `datiArrivati` is emitted before `perdi`. Pending answers are discarded on failure.

For the flood, I'll remember each option we refused on each side in `rifiutateNostre_` and `rifiutateLoro_`. Repeated requests then get no answer, which the Telnet rule against answering an unchanged state allows. Rate-limiting would also work, but it still writes forever.

`manda` will append to `risposte_` instead of writing. `telnet` sends that buffer once at the end of each read, so all answers to one read go out in one write.

The refusal fields must be reset in `apri`, and `sb_` as well, or a reconnect would inherit stale state. The job retries by connecting again, and I want the faulty server named only once across both attempts. That part still needs a look in whoever prints the error.

The tests need servers inside the test process, so the job must be run while the event loop keeps turning. `EseguiServendo` does that by starting the process and calling `QTest::qWait(5)` in a loop. While it loops, it reads `syscw` from `/proc/<pid>/io` to count the job's write calls, which works on Linux.

`SenzaFine` first refuses port control with DONT 44. When the tool's first command arrives (it contains a carriage return), it starts IAC SB 44 and streams 64 KiB blocks, up to 32 MiB. The test checks:
- exit code 2;
- exactly one "server … difettoso" in the output;
- the text "Telnet/RFC 2217" appears;
- for every connection, the bytes handed over are above zero and below the 32 MiB total. That shows the tool hung up early rather than swallowing everything.

`Diluvio` sits as a proxy in front of ser2net's RFC 2217 accepter. Every 5 ms, and whenever ser2net's bytes are passed back, it sends DO and WILL for options 100 to 139. It strips the tool's answers about those options, counting them, and forwards everything else. Its filter has to keep an IAC sequence that is split across reads until the rest arrives.

The test runs the job once directly over telnet as a baseline. Against the flood it then checks:
- the same output and exit 0;
- more than five waves of requests;
- exactly one WONT and one DONT per option, no more;
- fewer than ten extra write calls compared with the baseline.